The tree options control identifies item images by bare integers, and callers repeat them everywhere: 11 for a plain text or edit item, 12 for a list item, 13 for a group heading, and small numbers for check boxes and radio buttons in their various states. Readers cannot tell what a literal means without knowing the image strip, and a typo silently produces the wrong kind of item or editor. I want every place that builds or inspects these items to refer to the images by meaningful names. The images and the resulting trees must stay the same.

Today CBranchBuilder passes literal image numbers to the tree. BeginRoot creates the root with image 11, GroupFor adds headings with 13, and KeyFound hands 11 or 12 to ValueItem depending on whether the setting is edited as text or picked from a list. ValueItem then decides which editor to attach by checking whether the image is 12: if so it attaches a combo box, otherwise an edit box. So the number does two jobs here. It picks the picture, and it also picks the control. Nothing ties the two together except the reader remembering that 12 means a list.

That overloading is the real hazard. If someone passes 11 where a sort or operation field needs 12, the combo editor class is handed to AttachEditBox and nothing flags it. Naming the images makes the intent visible at each call site. The check on kImageList in ValueItem then reads as a statement about lists, not an arbitrary comparison. I'll put the names in one shared header, TreeOptionsImages.h, next to the tree control, so the builder, the action completer and the tests all include the same definitions. An enum class would give stronger typing. But InsertItem, AddGroupItem and the dump format all traffic in plain ints, so plain integer constants fit without touching those signatures.

The values themselves must not change. The tree dump used by the tests writes each item's image number in brackets, and Build parses those numbers back. The constants have to keep exactly the numbers the control already uses for text, list, group, and each check box and radio state, including the mixed and disabled variants. Otherwise existing dumps and the drawing code stop agreeing.

The same substitution has to happen elsewhere. CActionCompleter assigns 13, 12 and 11 to its rows. The script tests build expected branches with 0/1 for boxes and 2/3 for radios, and they computed images as booleans cast to integers. Those casts should become explicit choices between the unticked and ticked box. That also lets the local variable be an int rather than qint64. The tree options tests list box states as 0, 1, 8 and the disabled 4, 5, 9, and they should use the named states too. The explanatory comment on Build that spells out the numbers needs rewording.

For tests, the point is that behaviour is unchanged. The existing expected dumps should still match without edits to their bracketed numbers, since those encode the real images. The tri-state check box table is worth keeping as a guard that the mixed and disabled constants map to what the control actually produces.